The CSV settings that read the bank's test CSV, and the helper that renders a statement's import problems, are each defined separately in several test files, and one copy is incomplete. The settings and the helper should live in one shared place next to bankCsv(), so every test reads the file the same way.

The test fixtures header declares bankLedger(), bankCsv() and bankOfx(), but the settings needed to read bankCsv() output live elsewhere. The CSV import test has its own bankSettings() in an anonymous namespace. Another test builds a TCsvSettings inline, and that copy never sets the encoding to Windows-1252, the ';' delimiter, hasTitles, the date column or the DayMonthYear order, while bankCsv() does encode as Windows-1252. problemsText() is copied into two tests. When the file layout changes, these copies drift apart, and a test can pass only because its settings happen to match the defaults.

I will declare bankCsvSettings() and problemsText() in this header and define them next to bankCsv(). The header then has to include the TCsvSettings and TStatement headers. Each test drops its local copy and calls the shared one. guessBankFile compares the guess with bankCsvSettings() through toJson(), so these settings have to stay exactly what the guesser produces. I am also adding a guessWithoutDates test, which should pin down that a file without dates gives found false with empty fromColumns, and that empty input also gives found false.